The engine library still carries a UTF-16 to UTF-8 decoder that nothing in the translation path seems to need. The engine only has to encode texts into UTF-16 in either byte order. The decoder and its tests are upkeep with no payoff. I want it gone from the engine's interface and implementation, with the UTF-16 tests covering only encoding.

Today `decodeUtf16` reads a buffer as 16-bit units in the chosen byte order. It joins a high surrogate with a following low surrogate. It turns any unpaired surrogate into U+FFFD and writes the code point out as one to four UTF-8 bytes. The header documents it next to `encodeUtf16`. The test `EncodesBothByteOrdersAndDecodesBack` uses it to round-trip every sample text. It also checks that "D8 00 00 41 DC 00" decodes to a replacement, "A" and another replacement. The processing code probably finds stored strings by comparing encoded bytes, so the decoder likely has no caller. Before I delete it, I still need to search the project to confirm that.

I'll remove the declaration and the definition together, not leave an orphan behind. In the test, I'll drop the decode assertions and the unpaired-surrogate check, and rename the test to `EncodesBothByteOrders`. The per-text hex expectations for big- and little-endian stay. Those include the plane and Unicode boundary cases, so the surrogate-pair encoding is still pinned down. The comment above the test should stop promising a decode. No replacement check is needed, since unpaired-surrogate handling only ever existed in the decoder.